Before importing a CSV statement, the user has to pick which columns hold the date, the amount and so on, but there is no way to see the file first. The import panel needs a quick preview: the separator in use (detected, or one the user chooses), the first rows split into fields, and whether the first row is a header. It also needs a stable key so a column choice made once is remembered for files with the same layout. Large files must still open quickly, and a file that cannot be read must give a clear reason.

Today the reader only offers `Read`, which converts the text with `StatementTextToUtf8`, splits it and builds a whole statement, plus `ColumnsFromHeader`. Nothing returns the raw layout, so the panel cannot preview rows before the columns are known. I am adding a static entry point that reuses the same helpers: convert to UTF-8, use the given separator or else `DetectSeparator`, split with `SplitRecords`, then keep at most `rows` records. I count a first row as a header when none of its fields passes `LooksLikeDate`. The key is "header:" followed by the trimmed names joined with '|', or "columns:" followed by the field count. That way files from the same bank map to the same remembered choice, with or without a header row.

Splitting a multi-megabyte export just to show twenty rows is wasteful. So when the text is longer than 256 KiB, I first split only up to the last newline before that point. If that split fails, which probably happens when a quoted field is still open at the cut, or if it yields no records, I clear the error and split the whole text. When no newline falls inside that window, `rfind` gives npos, the slice is empty and the full split runs, which is what I want. A text with no records reports "the file is empty". Tests should cover the key strings for header and headerless files, the empty-file error, the row limit, an explicit separator overriding detection, and a large file whose quoted field crosses the boundary.